Screen readers announce the main window's controls by English names even when the window itself is shown in another language, such as Arabic or Turkish. The names a screen reader speaks for the verses area and the letter picker should be in the same language the window is displayed in, so that users of a translated interface hear what they would read.

The accessible names given to the main form's controls, such as Memo1 and ComboBox1, are probably set as fixed English strings rather than going through the translation layer. The visible text follows the installed translator, so a user on an Arabic or Turkish locale sees translated labels but hears English from a screen reader. I want those accessible names to pass through the same translation path as the visible text, and the Arabic and Turkish catalogues need entries for them. I also need to check that the names are set when the form is built, after translations are installed. If they are set in a static or otherwise earlier step, a translator installed before a TForm1 is built would be ignored.

The test should install a translation, build a TForm1, and check the exact accessible names of the verses memo and the letter picker for ar_EG and tr_TR. It should then remove the translation before moving to the next locale, so no state leaks into later tests. It also needs to assert that installing the translation succeeds, so that a missing catalogue fails loudly instead of silently falling back to English.